The test helper that writes a valve series table into the catalogue always creates every column. That means no test can reproduce a catalogue that was hand-edited or damaged so that a column, Kvs for example, is missing. We need tests for that case: the flow sheet must never report "Berechnung aktualisiert" and must keep printing disabled while the series cannot be read.

The series writer, and the fixture helpers built on it, should accept a list of columns to leave out. Existing callers must keep their current behaviour without any change.

Right now writeValveSeries builds a fixed list of FieldDef entries: DN, DN_Zoll, Kennlinie, Kvs, Cv, Reduktion, Stellverhältnis, the twelve coefficients and Schalldaten. It creates the table from that list. For any table whose name does not start with "_", it also adds an index named after the table on DN and Kvs. It then fills every row by calling setField for every column. None of this can be varied, so a series with a column missing cannot be built in a test.

I plan to add a `without` parameter of type QStringList that defaults to empty in the header, so every current caller stays as it is. The field vector stops being const, and I filter it with std::erase_if against `without` before createTable. I considered a separate writer just for damaged tables, but it would duplicate the column list and the row filling. One parameter keeps a single definition of the schema.

Two places depend on the column set. The first is the index. If Kvs is dropped, an index on DN and Kvs would reference a column that does not exist, so I remove the missing names from the index columns too. If both DN and Kvs are dropped, the list is empty and I skip createIndex entirely, alongside the existing rule for "_" tables. The second is filling the rows. Every setField call has to be skipped for omitted columns, including the ones in the coefficients loop. A small local lambda `set` that checks `without` and then calls rs->setField handles this without scattering conditions through the loop. Cv is still computed as 1.16 × Kvs from the row data even if the Kvs column is absent. That is fine, because it only reads the CatalogueRow.

The wrappers need to pass the list through. That means writeSeries in the valve-row test support, writeFixtureSeries, and Fixture::useFixtureSeries each get the same defaulted `without` argument and forward it. Since the header now uses QStringList, it needs to include QStringList directly instead of relying on a transitive include.

For the tests, the main use is a series without Kvs. The test should pin down that the status line starts with "Berechnung nicht aktualisiert: " and carries the database error ("Datenbankfehler") after each user step: reload, leaving the inlet pressure, picking an opening, choosing a characteristic, a valve size, a pipe size, unit switches. It should also check that the Kvs list is empty, that printing stays disabled, and that once the series can be read again the next choice computes. I also need to confirm that the default empty list still creates the DN/Kvs index on normal series tables.